Search and question reading are slower than they need to be, because they re-read the same capability texts on every call. Each search tokenizes every snippet of every hit to pick a display snippet. Each question re-reads procedure names, topics, keywords and input/output meanings and symbols. Near-miss matching recomputes per-word facts for the whole vocabulary each time. This text is fixed once a model is loaded, so the repeated work is waste and grows with model size. I want the reader index to hold these texts already read, so that searching and reading a question never tokenize them again, with results unchanged.

The reader index is built once per model and cached, yet the hot paths re-read capability text every time. In the search code, `snippet_of` calls `content_words` on every snippet of an entry and checks each word against the matched weights. In the question reader, helpers such as `phrase_head` tokenize whole texts and `output_words` lower-cases symbols and splits and normalizes them per output, per question. None of that text changes after the model is built. The fix is to do the reading once inside `build_reader_index` and have the callers read the stored results.

On entries, I store `key_lower` and `name_lower` for both relation and procedure entries. For each snippet I store the sorted, unique vocabulary positions of its content words. Only vocabulary words are ever matched, so dropping words outside the vocabulary loses nothing. It also lets search keep a flag per vocabulary position instead of a string-keyed map. This can only be computed after the vocabulary and `word_positions` exist, so it goes after the postings are sorted, not inside `relation_entry` or `procedure_entry`. At the same point I precompute each vocabulary word's UTF-8 character count and a 64-bit `letter_mask`. The mask covers only the first `kNearMissChars` characters, since that is what near-miss comparison looks at. The bounded Levenshtein also gets a band so that it stops early on words whose lengths differ by more than the limit.

For procedures, I considered having the question reader cache its own reads lazily. But the index is already the shared, cached, per-model object, so reading there keeps one owner and needs no locking. `ReadText` bundles the tokens, the ordered content words (repeats kept), and their set. `SlotWords` holds an input's or output's read meaning, lower-cased meaning and symbol, normalized `_` parts of the symbol, the normalized whole symbol, and the union of the meaning's words with the symbol parts. The whole symbol stays out of `words` on purpose. The reader's two predicates differ: one wants the parts and the whole symbol, the clause one wants the meaning plus the whole symbol. They test `symbol_word` separately.

The question reader may be handed a `Capability` that is not the exact record the index was built from, and keys can repeat. So `procedure_positions` keeps each key's first position (via `emplace`), and each `ProcedureWords` records its `source` pointer. `procedure_words` returns the stored read only when the pointer matches. Otherwise it reads into a caller-supplied spare, so a stale or foreign record still gives correct words. An empty vocabulary, snippets with no content words, and empty symbols all just produce empty vectors or sets. Building still never fails.

The callers need updating. `snippet_of` takes a flag vector and walks `snippet_words`. The reader's `phrase_head` takes tokens, and `output_words` becomes `output_holds`/`clause_holds` over `SlotWords`. Near-miss code should probably use the stored char counts and letter masks as a cheap prefilter; that still needs a look. The header comment should say the index now holds the pre-read texts.

Tests should pin down equivalence. For sample questions and searches, ranked results and chosen snippets must match the old behaviour. `snippet_words` must be ascending, unique, and exclude words outside the vocabulary. A duplicate procedure key must resolve to the first record. A `Capability` copy not from the model must take the spare path with identical words. `letter_mask` must ignore characters past `kNearMissChars` and handle multibyte UTF-8. The banded `bounded_distance` must agree with the full one for distances up to the limit and return limit + 1 beyond it.